When a short reply fetch fails, callers of ReplyTextFetch get only an empty string. They cannot tell a failure from a genuinely empty reply, and they cannot tell why it failed: no connection, a timeout, a bad address, an oversized answer or a refused redirect. The fetch should report the text or the reason, so callers can react differently to each case.

Today fetched() carries a QString. Every failure path calls finish(QString()): a non-http address, a status of 400 or more, an answer that reaches kAnswerLimit, and an HttpTransfer end other than Complete. So an empty body and a failure look the same. HttpTransfer's ended(End, QString) also loses the kind of failure, because Failed covers both our own time bounds and network errors, and Refused carries no text. I will make HttpTransfer emit a Status instead. Its errors are Timeout when our bounds gave up or the reply timed out, Network otherwise, and Refused for a bad redirect, with the log line as its text. ReplyTextFetch then forwards a Result<QString>. I prefer this to adding a separate error signal, because fetched() still comes exactly once and carries either the value or the reason.

The mapping for ReplyTextFetch is as follows. A bad address becomes InvalidInput. An oversized answer also becomes InvalidInput. An error status becomes Network through a shared helper that keeps the status code, and UpdateDownload can reuse that helper. A refused redirect is already in the log, so onEnded must not log it a second time. The debug line in finish() has to handle both the success and the failure case. Every receiver of fetched() needs a look, because the argument type changes. Tests should check that an empty 200 body gives an empty value and not an error. They should also check each error code, and that the refused redirect is logged only once.